When a playing loop is replaced by one of a different length, the player always rescales its position and pace into the new loop. That fits only when it follows an external clock. When the loop runs on its own clock, the new loop should play at its own pace from its start. It should not be squeezed or stretched to the old loop's bar.

Today takeOfferedLoop computes scale as the ratio of the new loop's frameCount to the old one's. It reads the old length before the compare_exchange_strong, because the old buffer may be freed after the swap. It then multiplies position_, step and trace_.start by that scale. This keeps the same place in the bar and the same pace through it. That is right only while following a clock, where the bar's length is the clock's and does not change with the loop. On its own clock the bar is the loop's own length. A new loop, for instance one made longer by a tempo change, should be read at one frame per frame from its start. Scaling step there would play it at the old loop's speed, which is wrong.

So I make scale depend on following_: the ratio when following, 1.0 otherwise. The read still happens before the swap. The offerLoop comment needs the same qualification. When scale is 1.0, the multiplication leaves position_, step and trace_.start unchanged. I would rather rely on that than branch around the three statements. A test should pin down that a tempo change made while playing on its own clock takes over at a bar start, with no gap and with the new loop played at its own pace.